When word wrap is on and a cell's text wraps to more lines than the row can hold, the grid draws it vertically centred, so the first and last lines are clipped at the top and bottom. A header like "Apelido/Nome fantasia" becomes unreadable. Instead, the lines that fit should be drawn whole, with the last one cut with an ellipsis.

Today GridView::paintEvent hands the whole string to p.drawText with Qt::TextWordWrap plus the cell's vertical alignment. When the wrapped block is taller than textRect, Qt centres it and clips it to the rectangle, so the reader sees slivers of two lines and no full one. I want to lay the text out myself with QTextLayout at the cell width, count how many lines fit from lineSpacing, keep at least one, and keep only those lines. The last line kept gets elidedText with ElideRight. Then I draw that string with the wrap flag cleared, so Qt cannot wrap it again. If the text is narrower than the cell, or its lines already fit, I return an empty string and the old drawText call runs unchanged. That keeps the change small and limited to the overflow case.

The test uses a two-row grid with one column, wrap on, and bold Arial 11 in cell 0,0. It grabs the viewport and checks a few pixel rows across the first 100 pixels. There should be no dark pixels at y 0, 1 or 18, which shows nothing is clipped at the edges. There should be dark pixels at y 10, which shows one line is drawn whole in the middle.